Drawing a grid row cell by cell is slow when the row has not changed since the last paint. The view should reuse one kept picture of the whole row in that case. To do that safely, a cell's kept look must be identifiable across passes. Today a look is known only by its pixmap address, and that address can be reused for a different look after the kept looks are cleared.

Today the delegate keeps its looks in m_kept and m_keptLooks. clearKept drops them all and sets m_keptBytes back to zero. The view holds raw const QPixmap pointers into that store, builds lined looks from them, and now wants to key a whole-row picture on the addresses of those lined looks. Once clearKept runs, the deque can put a new pixmap at an old address, so a pointer on its own could match a row picture of stale content. I don't want to track every pixmap's lifetime. Instead I'll give the delegate a generation number that changes every time the kept looks go. It comes from a process-wide atomic counter, not a per-delegate counter, so two delegates never share a value. The constructor takes one value and clearKept takes a fresh one.

keptGeneration() exposes the number. linedLook receives it alongside the pointer, so an address is only trusted within one generation. Tests should check three things: the generation changes after clearKept, two delegates never report the same value, and a lined or row look built before a clear is not reused after it.